Several process-wide singletons, including the trial conversion tracker, the duration signal tracker and the installed transaction updates source, each carry their own copy of the same mutex-guarded lazy slot: create on first access, hand out a shared pointer, swap or clear on reset. The duplication invites drift in subtle details, such as releasing the old instance outside the lock. The same behaviour should live in one place.

Right now TrialConversionTracker::shared() takes a file-local mutex, calls create() if the pointer is empty and returns a copy. resetShared() moves the pointer out under the lock and resets it only after the lock is released, because the tracker joins its observation while it is destroyed. DurationSignalTracker repeats this pattern for its observer tokens, and the transaction updates getter repeats the lazy creation as well, though its setter replaces the old instance while still holding the lock. I want a generic system::SharedSlot<T> with get(factory), set(value) and reset(). reset must always drop the old instance outside the lock. That rule is the part that is easy to get wrong in a hand-written copy. set probably needs the same care.

The heap-allocated, never-destroyed static stays as it is, so threads still running at exit keep a valid slot. The per-file comments move onto the reset call to record why the release order matters. Tests should check three things: get returns the same instance until reset, get after reset builds a new one, and a destructor that takes the slot again during reset does not deadlock. I should also check whether any other singletons still carry their own copy of this pattern.